A readable preset file that names no kind is accepted with any parameter at all, including ones that no preset carries, such as system.manager. Such a file should be treated as a whole setup preset. Anything outside that should be refused with a line-numbered message, as already happens for files that name their kind.

Today the reader works out the kind as expected, falling back to preset.kind. It only checks carries() when that result is set. So a file with no kind line, read without an expected kind, skips the check entirely. A parameter like system.manager then goes straight into preset.values. The fix is to give such a file a default kind, PresetKind::WholeSetup, rather than bolting on a separate "is this preset-able at all" test. A whole setup is the broadest kind, so the existing carries() check and its refusal text cover it at no extra cost. The kind then becomes a plain PresetKind, so the optional checks and dereferences go away.

The order stays the same: expected wins over the file's kind, which wins over the default. A file that says no kind but is read with an expected kind still gets checked against that expected kind. The header comment for ParseReadablePreset should say that a missing kind means a whole setup. A refusal test should pin down that "system.manager = \"off\"" on line 1 gives the message "line 1: system.manager: not part of a whole setup preset".